In the freight windows, the company and carrier drop-downs cut off long company names, so users can't read which entry they are picking. Each drop-down should be wide enough for its longest entry. Its window should grow to make room rather than squeezing the other fields.

Today the shared helpers' only part in these combos is `listCompaniesAndCarriers`. It points each `DBLookupComboBox` at dmQuorin's `sdsEmp` or `sdsFornecedor` list. After that, nothing sizes the combo to what it holds. The freight windows are now built through a common base, so loading the lists probably belongs there, which still needs a look. I replace the helper with one that works on any `QComboBox` and runs after its list is loaded, because the width hint depends on the items. This also drops the helpers' dependence on dmQuorin and the lookup combo type.

The helper does three things. It sets `AdjustToContents`. It raises the combo's minimum width to its size hint, but never lowers an existing minimum. It then fixes the window at its size hint expanded to its current size, so the window never shrinks and other fields keep their room. One trade-off: a fixed size stops the user from resizing the window. Every caller of the old function has to move to the new call. A test should check three things. After a long name is loaded, the combo's minimum width is at least its size hint. The window is at least as large as both its previous size and its size hint. A short list does not reduce a preset minimum width.